The ticket-maintenance screen's mode is held as plain text ("BROWSEMODE", "PRINTCFGMODE" and so on), and the print tests check it by comparing against those strings. A misspelt mode compiles and only fails at run time, if at all, and which buttons each mode enables is spread across the code rather than stated in one place. The screen's modes should become a typed, closed set that the compiler checks, with "no mode yet" kept apart from a real mode. The print tests should check the mode that way too, so they stay in step with the screen.

Today `fmQM305::mode()` returns a `const QString&` backed by `fvMode`, and the mode names are string constants on the class. The print tests follow that. The `Shown` record, which captures what a report looked like when it was shown, keeps `mode` as a `QString`. Every check of the screen's mode compares `f.form->mode()` or `shown.mode` against `QStringLiteral("BROWSEMODE")` or `QStringLiteral("PRINTCFGMODE")`. Nothing ties those literals to the constants, so a typo in either place only shows up as a failing comparison. A string also cannot tell "the start has not set a mode yet" apart from a real mode, except by being empty.

The header is moving to a `ScreenMode` enum and a `ScreenModes` flag set from the screen's mode header. `mode()` will return `std::optional<ScreenMode>`, documented as none until the start sets one. Button enabling is driven by a command table, `fmQM305::commands()`, in which each command says which modes enable it. Once that lands, these tests no longer compile against a `QString`, so they have to follow. I'd rather they follow in the typed form than keep a string-producing shim. A shim would keep exactly the unchecked spelling this work is meant to remove.

In this file, `Shown::mode` becomes `std::optional<ScreenMode>`, so it matches what `mode()` returns. Whatever records it while the report is up, probably the `watch` helper, can then copy the value straight across with no conversion. Using the optional rather than a bare enum also keeps the test honest: if the report were somehow shown before the screen had a mode, the record would hold none, not a made-up default. Each comparison becomes `ScreenMode::Browse` or `ScreenMode::PrintCfg`.

This relies on `QCOMPARE` accepting an optional on one side and a plain enum on the other. The new command-table test in the sibling file does the same with `form.mode()`, so the mixed comparison is probably already supported. How a failure prints the optional still needs a look, so that a mismatch shows the mode and not an opaque value.

The edge cases worth keeping are the ones these tests already encode. While the column choice is open the screen stays in print-config mode, including when Space is pressed or a title is clicked, and when Exec is refused because no column is chosen. After printing, cancelling with F4 or Esc, a failed print, or a lost snapshot, the screen is back in browse. The report itself is captured while the screen is still in print-config mode. None of these expectations change; only how the mode is spelt does.

Other places need the same treatment, some of which I can see. The entry-key tests switch their data column to `ScreenMode`, which probably needs the enum registered as a metatype so `QTest::addColumn<ScreenMode>` works. The start tests compare against `ScreenMode::Init` instead of `kInitMode`. The new data-driven test reaches each mode through the clerk's own commands and checks that every push button on the form appears in the command table and is enabled exactly when its `enabledIn` contains the current mode. That test pins the mode-to-button mapping. This file's job is narrower: to pin which mode the print flow leaves the screen in at each step, now in a form the compiler checks.